When the temporary copy's name in `zkfile_dos_to_unix` is taken by a folder, the call fails with a message of its own: "Failed to remove the existing '<name>.tmp'; the file is unchanged." Callers and log readers then see two different reasons for the same condition, which is that the copy cannot be opened for writing. A folder there should produce exactly one message, the usual "Failed to open '<copy>' for writing." naming the copy. The folder must stay untouched, whether it is empty or holds files. The original file must stay as it was.

Today `create_copy` tries an exclusive, no-follow open of the copy's name. If that fails with EEXIST, it unlinks whatever is there and tries once more. When the unlink fails, it calls `fatal` itself with the "Failed to remove the existing" wording and sets a `reported` out-parameter. The caller checks that flag so it does not print its own "Failed to open ... for writing" line on top. So one cause, an entry at the copy's name that cannot be cleared, gets a different message from every other open failure. The function also has to carry a flag only to avoid a duplicate message.

The fix is to treat a failed unlink like any other failed open. `create_copy` returns -1 and reports nothing. The caller already prints the open-for-writing message when the descriptor is negative, so it prints it unconditionally. The `reported` parameter goes away, and the comment on `create_copy` should say why -1 comes back: a folder stands at the name, or the file cannot be made, and either way the copy cannot be opened for writing. I keep the "file is unchanged" guarantee in behaviour rather than in this message. No rename has happened, and the input is only closed.

There is another route: clear the name with `remove`, or fall back to `rmdir`, so the conversion can go ahead. I reject it. An empty folder would then vanish and a full one would still fail, giving two outcomes for one case. Deleting a folder the caller never asked us to touch is worse than failing. Plain `unlink` never removes a directory, so both the empty and the non-empty case end the same way. Keeping the existing message wording, just moved to the caller, would also work. But it keeps a second wording for the same condition, and that is exactly the complaint.

While I rewrite both entry points, I am replacing the function-try-block with its catch-all `hestrel::failed` by `hestrel::call_c` wrapping the body in a lambda, with the same name and the same -1 fallback. I still need to confirm that `call_c` catches everything and reports the way `failed` does. If it does not, exceptions from inside the conversion would change behaviour. The body itself moves into the lambda unchanged. That covers the malloc failure, the read-open failure, the permission-bit copy, the short-copy cleanup and the single rename. Early returns inside the lambda give the same results as before.

For edge cases, the planted file, hard link and symlink handling stays as it is. Those can still be unlinked, and the reopen with O_EXCL and O_NOFOLLOW then succeeds. Other callers of `create_copy` need a quick check. It is in an anonymous namespace, so only this file can use it. The existing test that expects the "Failed to remove the existing" text has to be rewritten.

The test should run the scenario twice, once with an empty folder at `path + ".tmp"` and once with a folder holding a file. Each run expects -1 and the original content "keep\r\n" still in place. The captured messages must equal exactly "FATAL zkfile_dos_to_unix():Failed to open '<copy>' for writing.\n". Checking equality rather than a substring proves no second line appears. Each run also confirms that the copy's name is still a directory and, in the full case, that the file inside still reads "x".